Paragraph indents have no effect on the rendered page. A paragraph with a 5 cm left indent, or one with a 2 cm first-line indent, is drawn flush with the body margin like an unindented paragraph. Indented paragraphs should start at the right horizontal offset, both in body text and in table cells cut across a page boundary.

When painting a body slice, PaintBodySlice takes the block's bounding rectangle from the document layout and subtracts the top-left of the QTextLayout's own boundingRect. It then passes that origin to DrawLines. CutCellBlocks records the same kind of offset for cell blocks that straddle the boundary. The layout's boundingRect already includes the indent, because the lines are placed further right. Subtracting its corner therefore cancels the indent, and every line ends up at the margin. The block's bounding rectangle corner is already where the layout sits on the page. Line positions, indents included, count from there, so the origin should be that corner alone.

Both call sites need the fix, or cell text would still lose its indents. A render test should set a left indent of 5 cm on one paragraph, leave one plain, and give a third a first-line indent of 2 cm. It should then check where ink begins on each line relative to body_rect, with a tolerance of a few pixels. The scan should also look slightly left of the margin, to catch text that is drawn too far left.